The scanner hub's `codeScanFromType` is set and checked as bare integers (0, 1, 2, …) all over the app and its tests. Nobody can tell what a check like "type 0" or "type 1" means without looking up the routing code. The wanted outcome is that every opener and every test names the scan purpose it means, such as hand-back or new-customer. The numeric codes behind those names stay exactly as they are.

The new-customer form tests write the scanner's purpose as raw numbers. One test expects the scanner opened from the form's scan button to carry `codeScanFromType` 0. The other sets 1 on a pushed `HLBarScanController` and needs a comment to explain that "type 1" is the new-customer flow. `OVNewCustomerVC::didClickSannerBtn` also assigns a literal 0. I am replacing these with named scan types, mapped to the existing code by a conversion helper. The hub's routing and the numbers behind each name stay the same, so behaviour is unchanged and the tests still check the same values.

I keep `codeScanFromType` as a number instead of changing the field to the enum. The routing tests still need to feed in a code that no opener uses, to check that an unknown number is handed back like the hand-back types. In these tests, the first one now expects the hand-back code, and the second sets the new-customer code and rewords its comment. The home screen, customer list and hub routing tests need the same treatment so no bare numbers are left.